The stub site gives the downloader no way to test resuming. It ignores every Range request and always sends the whole video again. A dropped or stalled transfer stops at a share of whatever body is being sent, so a continuation would be cut again at a new spot rather than moving on. The downloader now retries passing failures and continues from where it stopped. The stub needs to exercise that:
- answer ranges with validators;
- drop at fixed file offsets;
- turn a first request away as busy;
- ignore ranges;
- change the file between requests.

Today `video()` picks a `Delivery` for the fault mode from `kDeliveries`. For `DroppedPercent` it also copies `fault.number` into `dropPercent`. The server then works out the cut-off from that alone. For `StallAfter` it is the smaller of 16 KiB and half the body. For `DropAfter` it is `dropPercent` percent of the body, computed in two steps so that sizes near 2^63 do not overflow. Nothing reads a Range header. Apart from `Partial`'s 206, every answer is a 200 that sends the whole body, and the `Size` mode's pattern body has no ETag at all.

The downloader now retries transient network errors and HTTP statuses. It continues with Range and If-Range, taking the validator from ETag or else Last-Modified. Against the present stub every continuation gets the whole file again. A drop measured against the body being sent would also cut each continuation at half of what is left, so a client could never finish. The cut points have to be offsets into the file. The server then takes the first point past where the answer starts, so each continuation gets further.

I want those points computed here, where the fault mode is known, and not in the server, which only sees a `Delivery`. So `stopPointsFor` returns a list of file offsets per mode:
- stall: the smaller of 16 KiB and half the size;
- dropped: 50 percent;
- a chosen percentage;
- size-dropped: 10, 50 and 90 percent;
- drops-every: every N percent below 100.

`percentOf` keeps the overflow-safe arithmetic, and `kStallAfter` moves here. The modes that need it turn on range support and set a validator:
- The ordinary file gets a fixed ETag and a Last-Modified.
- `Size` and `SizeDropped` get an ETag naming their size.
- `IgnoresRanges` drops at half on its first request and afterwards sends whole 200s without Accept-Ranges.
- `Changed` serves a second version of the file from the second request on, under a different ETag. It sets `honoursIfRange` false, so it answers the range whatever If-Range names, and the client has to notice the changed ETag itself.
- `Busy` answers the first request with a 503 and a Retry-After of 3 seconds, then falls through to the ordinary video.

There are edge cases. `Partial` already answers 206 and `Gzip` sends an encoded body, so both must refuse ranges. The server only applies ranges to a 200 in any case. A stop point of 0 only counts for an answer from the start, which keeps a tiny file from never stopping. `DropsEvery` loops forever if `fault.number` is zero or negative. The parser probably rejects that, but it needs a look. The request number comes from `site.videoRequestsFor(videoId)`, and both the busy check and `Changed` assume it already counts the current request. I still have to confirm that it is counted before `video()` runs.

Elsewhere, `Response` loses `dropPercent` and gains `stopPoints`, `acceptsRanges`, `validator` and `honoursIfRange`. The server has to parse "bytes=N-", seek the body, and send Content-Range and a shortened Content-Length. The `PatternBody` constructor must take a second argument for the version, so that the two versions differ.

Tests should pin down the following:
- A continuation after a drop gets a 206 whose Content-Range and length match the offset.
- The drops-every and size-dropped modes finish after several continuations.
- Stop points are exact for sizes near 2^63.
- Ignoring ranges still ends in a whole file.
- A changed file is noticed and fetched again, not spliced.
- Busy waits out the Retry-After.
- Partial and gzip answers never advertise ranges.